Loading and saving a grid file reports its outcome in its own result type, with its own message function. Every other data file in the program reports through the shared file result and a single message helper. Windows that load a grid therefore handle two kinds of results and two ways of wording errors. I want grid loading and saving to report through the shared file result, so that one message function covers every case: a missing file, an unreadable file, a file of another version, and a damaged file. The German messages must still name both versions, or say where the file is damaged.

Today `SaveToFile`, `LoadFromFile` and `SaveToServerFile` return a `GridFileResult`. It wraps a `platform::FileResult` in `file` and adds a `status` (Ok, FileError, OtherVersion, Damaged), the found and expected `version`, and a `detail` string. `gridFileMessage` switches on that status. For FileError it hands off to `platform::fileErrorMessage`. For the other two it builds its own text: it puts in the native path via `QDir::toNativeSeparators` and appends the consequence. Saving only ever produces Ok or FileError, yet it still wraps the write result.

The only extra a grid file has over any other data file is a second way to fail: the bytes arrive but cannot be used. I would rather teach the shared `FileResult` that case than keep a parallel type. A content failure becomes a failed read with error number 0 and a German reason, and it can be recognised as such. Then `fileErrorMessage` words the message the same way it does for system errors. I considered keeping `GridFileResult` and just slimming it, but that leaves callers with two message paths, which is the actual complaint. Encoding the version numbers and the damage detail into the reason text loses the structured fields. No caller seems to need them beyond the message, and `FileIstVersion()` still exposes the version that was actually read.

So in the loader I build two small helpers in the anonymous namespace to supply the reason text. One is for another version. When the first line holds no readable number (version −1), it says the file is not a grid file at all. Otherwise it names the file's version and the expected one. The other is for damage: "Die Datei ist beschädigt." followed by the detail from `checkGridFile`, joined by a space rather than the old newline. Neither puts in the path. The old FileError branch already used `fileErrorMessage`, and the missing-file case should still name the file, so I expect `fileErrorMessage` to supply the path and the consequence for content failures as well. That needs a check. With that, `QDir` is no longer needed here.

`readFile` now returns a `Read<QByteArray>`. I take `read.file` as the starting result, and `found()` tells me whether the file was there and usable. A missing file is no failure to `readFile`, but for loading a grid it is, so I mark it with `fail(ENOENT)`. An unreadable file passes its system error through unchanged. The version mismatch still sets `m_fileVersIst` and calls `ColInfo_Set(-1)` before returning. In every failure path no cell changes and `ModifiedDaten` stays as it was. `SaveToServerFile` keeps refusing to merge when the shared load fails and returns that load's failure directly. Merging an unread file would delete every row.

Elsewhere, the header has to include the file-result header instead of the grid-files one, and the declarations change type. Their comments should say which failures are reads and which are content failures. Callers of `gridFileMessage` move to `fileErrorMessage`. The old type and function probably go away entirely, once I have checked that nothing else still uses them.

The tests should pin down the distinctions, not just "not ok". A version-2 file loaded as version 1 is a content failure with error code 0, and its exact reason names 2 and 1. A missing file has error code ENOENT, is not a content failure, and its message names the file. A damaged file's reason starts with the damage sentence and carries a detail after it. Saving should still succeed and clear the modified flag.